The server's main loop can only be driven whole, through the console, so a test inside the same process cannot run the server one pass at a time and watch ticks happen against real clients. I want a single loop pass, a tick or a poll-and-sleep, callable without the console, with the normal loop behaving exactly as before. The file also needs to build against the renamed floating-map header.

Right now `srv_main_loop` starts the console and, on each pass that is not console-handled, reads the timer into `srv_now` and takes the absolute difference from `srv_last_tick`. If that is under `SRV_TICK_SECONDS`, it services the master link and the clients, sleeps 1 ms and continues. Otherwise it calls `srv_tick`. That body is inline, so anything that wants to step the server has to own the console loop too. I will lift it unchanged into `srv_loop_step`, which returns 1 when a tick ran and 0 after a poll. The main loop calls it and ignores the result, so its behaviour stays the same. The declaration goes in the header with a comment on what one pass does. I am not adding a step that skips the sleep, because a test should exercise the same timing path the real loop uses.

While I am in this file, the include moves to `common/map_floating.h` to follow the header's new name. The map-name copy from `s.map` becomes a bounded `memcpy` plus an explicit terminator in place of `snprintf`. That reads `sizeof srv_map_name` bytes from `s.map`, so I still need to check that the settings field is at least that large. A test should call the step repeatedly with a connected client and check that it returns 1 at roughly the tick rate, while clients still get serviced between ticks.